The printer's file interface can create, write, close, remove, check and read files, but it cannot rename one. A stored file can only be moved to a new name by copying it and deleting the old one. Renaming a closed file should be possible, and it must never silently overwrite an existing file of the target name.

PrinterFiles is the abstract interface the printer uses for storage. It offers open, write, close, remove, exists, read and list, and StoreFiles implements each of them over store_. Remove only acts when writable_ is not negative. Rename belongs in the interface as a pure virtual, so every backend has to supply it. It takes from, to and the file type, matching the way the other methods address files by name and type. I document the contract at the declaration: it applies to closed files, and it refuses when a file with the new name already exists. That rule is what lets callers rely on it instead of copy-then-delete.

StoreFiles::rename is probably meant to follow remove: return false when writable_ is negative, otherwise pass writable_ to store_.rename and report success as a zero result. I still need to check that store_.rename actually refuses an existing target, and whether it refuses an open handle. Other implementations of PrinterFiles, such as test fakes, have to gain the method too.

Tests should pin down four things: a successful rename is visible through exists and read, a rename onto an existing name fails and leaves both files unchanged, the old name is gone afterwards, and a rename on a read-only store fails.